When the bot is stopped while it is reading balances, the interrupted reads count as empty wallets, so the bot pauses itself. After a restart that pause stays on for good, even once money is there. A stop should never cause a balance pause. A pause the balance logic set in the last run should still lift by itself at the next start once funds are back. A pause the user set should stay.

Today get_balances logs a read whose reason is "stopped" as informational, but then still records 0.0 for that platform. check_balances_and_set_platforms sees nothing viable, so it pauses and sends the no-balance notice. The pause is saved and restored on restart. After the restart _auto_paused is false, so the balance logic treats the pause as the user's and never lifts it. My fix is to skip a stopped read entirely, so that platform is absent from the map, and to remember that the read was cut short. The next check consumes that flag and returns before pausing when no platform is active. A real reading of 0.0 must still pause.

For the restart, the saved state also has to record whose pause it was. I would store auto_paused only when the bot is both paused and paused by the balance logic. At start, after the state loads, the bot reads that flag back, and Balances::restore_auto_pause marks the pause as its own, but only if the bot really is paused.

Tests should pin down three things. A stopped read returns an empty map and never pauses. A restored automatic pause lifts once money is back, while a user's pause does not. The saved file carries auto_paused only in the paused-and-automatic case.